When a user cancels VM creation in the create-VM wizard, the cancellation is styled as a failure. This happens whether the Linux ISO download, the restore image download, or the copy of a chosen local image is stopped. The wording is already right, for example "Linux ISO download cancelled." A cancel the user asked for should appear as information, not as an error.

Separately, when a Windows image has been copied in full and is waiting only for its final rename, the progress bar and its figure should show that the copy reached its end, not stay short of it.

Today the wizard reports a stopped download or copy through the same error message it uses for real failures. The text tells the user it was cancelled, but the kind attached to it is probably still the failure kind. A view that colours messages by kind then shows a user-requested cancel as if something went wrong. That is the cause: the text and the kind are decided separately, and the cancel paths never lower the kind. I want every cancel path to set the information kind whenever it sets its "cancelled" sentence. That covers the Linux ISO download, the restore image download (which must stay a cancel even after a delay), and each case of the local-image copy. I would rather fix this where the cancel outcome is turned into a message than special-case the text in the view. Matching on the sentence would break as soon as the wording changes.

The second point is progress. For a Windows guest held at the rename step, the whole image has been copied, yet the reported fraction may not have advanced to the copy's share of the bar. The progress update should follow the copy to its last byte, not stop at the previous report. The detail text should stay what the test case expects, since only the fraction should move.

Tests should pin down several things. The message kind must be information after each kind of cancel, alongside the existing checks on the text and on no bundle left behind. For the restore image cancel, the kind must still be information after the wait. For the Windows rename hold, the test should wait until fractionCompleted reaches at least 0.69 and then confirm the detail is unchanged, before pressing cancel.